The ear test in the polygon triangulation gets slow on long, thin, diagonal ears. To find reflex vertices that could block an ear, it collects every reflex vertex in every grid cell that the triangle's bounding box touches. A slanted sliver has a huge bounding box and crosses only a few of those cells, so most candidates are tested for nothing. The check should only consider cells the triangle can actually reach and stop at the first blocking vertex. It must never miss a reflex point that lies on the closed triangle, including points on a cell boundary.

Right now, after rejecting clockwise triangles, the ear check builds a GridBox from t[0] and t[1], widens it to take in t[2], and calls grid.query to fill the mutable member near with the ids of every reflex vertex filed in any cell the box meets. It then runs point_in_triangle on each one that is still a polygon point and is not one of the three corners. Every candidate is gathered before any of them is tested. The cost grows with the area of the bounding box, not with the area of the triangle. For an ear lying along a diagonal, that is mostly empty space.

I'll walk the grid one row at a time, from rowOf(ymin) to rowOf(ymax). In each row I work out the triangle's x-extent within that row's horizontal band and visit only the columns that extent covers. Each cell is handed to a visitor that returns false as soon as a blocker turns up, so the walk ends early. A per-cell callback means no scratch vector, so near goes away, and with it the mutable state in a const method. I could keep grid.query and just feed it tighter per-row boxes, but it still fills a vector, and it can't stop partway through.

To clip to a band, I take the y-range of each edge, clamp it to the band, and interpolate x at both clamped ends. Because the triangle is convex, the union of those points over its three edges gives its x-range in the band. I order each edge's endpoints by y, and interpolate only strictly between them. A horizontal edge therefore never divides by zero: it returns an endpoint's x, and its other endpoint is picked up by the neighbouring edge. If no edge touches the band, the extent stays empty (xmin > xmax) and the row is skipped.

Exactness is the risk here, because dropping a cell that holds a point on the closed triangle would accept an ear that should be blocked. The band edges from rowBottom, the interpolated crossings, and columnOf/rowOf all round. So I widen each band by a margin in y, and widen the column range by the same margin in x. The margin scales with the largest absolute coordinate plus the cell height, and is far larger than any of those rounding errors. The first and last rows are different: coordinates beyond the grid fall in its outermost cells, so there I use the triangle's own ymin or ymax instead of the band edge. The visited range also relies on columnOf and rowOf never decreasing as their argument grows.

For this to work, BoxGrid has to make columnOf and rowOf public. It also needs to expose getRows, getColumns, rowBottom (where rowBottom(getRows()) is the top edge), getCellHeight, and a forEachInCell template over the cell's stored items. query stays for its other callers. Inside a cell, I fold the test into blocked with a short-circuit, so once it is true the remaining ids cost almost nothing. The row walk stops after that cell.

Tests should compare the new check against a brute-force test over all reflex vertices for several triangles. One should be a long diagonal sliver with reflex vertices inside its bounding box but outside the triangle, which must still count as an ear. Others should place a reflex vertex exactly on an edge, or exactly on a grid row or column line, and the ear must be blocked. There should also be triangles whose corners lie outside the grid's extent, and horizontal and vertical edges. Randomised polygons should triangulate to the same result as before.